Every open or save dialog currently starts wherever the platform decides, so someone converting a batch of images has to browse back to the same folder every time: to open the next picture, to save the image as source code, and to save its mask. The dialogs should start in the folder last used for that kind of dialog, with opening, saving the image and saving the mask each remembered separately. When nothing is remembered, or the folder no longer exists, the platform's usual choice should still apply. Tests need to be able to check which folder was asked for.

The test double `Dialogues_Factices` implements `Corvanel::Dialogues` by recording every request as a `Demande`. Each `Demande` holds a kind, title, filter or text, proposed name, extension and initial type. It then answers from scripted replies. Nothing in it says where a file dialog starts, because the interface has no such notion. The main window is about to set a starting folder before each open and save. Without a change here, tests could not see which folder the host asked for.

The obvious route would be a folder parameter on `Ouvrir_Fichier` and `Enregistrer_Fichier`. That would touch every caller and every implementation of those pure virtual methods. Instead the interface gets a separate virtual setter with a no-op default. It applies to the next file dialog only. The Qt implementation stores the folder and clears it once a dialog has used it. So I give the fake a member `Dossier` and override `Dossier_Depart` to set it. `Ouvrir_Fichier` and `Enregistrer_Fichier` copy that value into the recorded `Demande` and then clear it, which matches the one-dialog rule. A later dialog with no new call then records an empty folder, which is the platform-choice case.

`Demande` gains its own `Dossier` field so tests can read it from `Demandes`. Every other request kind records an empty folder: font, information, error, question, document and waiting. The field could be left off those brace initialisers, since `QString` default-constructs. I write `{}` anyway so every initialiser keeps the same shape. Non-file requests must not consume the pending folder. A question asked between the setter and the open dialog must not lose it. So only the two file dialogs clear it.

One difference from the Qt side is deliberate. The real dialog ignores a folder that is no longer a directory. The fake records whatever string it was given. Tests therefore pin down what the host asks for, and the filesystem check belongs to the Qt implementation. `Memoire` decides the remembered folders, probably from the chosen file's path. That needs a look when writing expectations, so I don't assume the exact form, such as a trailing separator.

Tests should check these cases:
- A first open with nothing remembered records an empty folder.
- After a file is chosen, the next open records that file's folder.
- Cancelling leaves the remembered folder unchanged.
- Saving the image and saving the mask each get their own folder, independent of opening.
- A file dialog reached without a new call to the setter records an empty folder, which guards the clear-after-use behaviour.
- A question between the setter and the open dialog does not swallow the folder.